The test sources do not match the project's formatting style. Running the formatter over them rewrites several spots: lines that run past the column limit and column alignment in initializer lists. Bring the test files in line with the formatter so that later edits show only real changes and any format check stays clean. Test behaviour must not change.

In `EveryFormOfPinAndTokenIsMasked`, the `forms` vector is laid out in three hand-aligned columns. The second column has more padding than its widest entry, `R"("x":"pin",")" + pin + "\":0",`, needs, so the formatter probably wants the third column pulled two spaces closer. The other test files have the same kind of drift: calls and lambdas that exceed the line limit, and the ATR byte list wrapped at a different width. Fixing this by hand would only drift again. The simplest route is to accept the formatter's layout everywhere rather than tune its settings around the existing style.

The edit is whitespace only. Every string literal and concatenation, such as the PIN and token forms, the masked `***` messages and the error texts, has to stay byte for byte the same, or the masking and error-text tests would silently test something else. No production code changes. The check is that all existing tests pass unchanged and that running the formatter again leaves these files untouched.